Several test fixtures each build a VST MIDI event and event list by hand just to send one message to the synth. This fixture's note sender repeats that boilerplate. It should send its status, key and velocity through the common test rig path, so the MIDI packing lives in one place.

Today Send fills a VstMidiEvent on the stack: type, byteSize, and the three data bytes cast to char. It wraps that in a stack VstEvents with numEvents set to 1 and events[0] pointing at the note, then calls mSynth.Dispatch with effProcessEvents. Other fixtures repeat the same code. Some size the list with a byte vector instead, and one uses memset, so the copies have already drifted. I will route this fixture through the rig's shared MIDI sender with a single message of status, key and velocity, rather than keeping a local helper.

Status is an unsigned char while key and velocity are ints. The message type must therefore take int fields, or brace-initialising it would be a narrowing error. Elsewhere, callers pass uint8_t values and literals like 0xC0 with program. There is no new test. The existing note tables must still play identically, which shows the messages reach the engine the same way.